Several source files, including this scroll test file, do not match the project's clang-format style. Tables are packed by hand in ways the formatter rejects, and some lines run past the column limit. Running the formatter over the tree therefore produces changes, which makes real edits harder to review and lets a format check fail. I want these files brought to exactly what the formatter produces, with no change in behaviour and no change to any test value, so that a later format pass is a no-op.

The scroll tests in this file drive the edit canvas and the preview with WM_HSCROLL requests. Each test checks the resulting positions against a table of request, thumb and expected values. The EditScroll table packs three entries to a line. Its last entry, the SB_THUMBPOSITION with 30000 that should be held at nMax, carries a trailing comment. The PreviewScroll table packs four entries to a line but without aligned columns. In the ruler test, the longTickAt lambda is written on one line that runs past the column limit. None of this changes what the tests do. It is simply not how the formatter lays the code out.

The cause is only that these lines were written or edited by hand without running clang-format afterwards. The same drift appears elsewhere. ScrollRequestPos has its case bodies on separate lines where the style keeps short cases on one line. Its test table is unaligned. Several sample compositions have TextStyle initialisers and AddFrame calls broken at different points than the formatter chooses. One test has its sscanf assertions wrapped oddly, and another has a comment column off by one.

I don't want to tidy these by hand into whatever looks nicest, because then the next formatter run would rewrite them again. Instead I run the formatter and accept its output as it is. That is why the EditScroll table ends up one entry per line while the PreviewScroll table stays packed but gains aligned columns. My guess is that the trailing comment on the last EditScroll entry stops the formatter from bin-packing that initialiser, so it puts each entry on its own line. The preview table has no such comment, so it keeps its rows and only gets column alignment. The lambda is split across three lines because of the column limit. The short shortTickAt lambda beside it fits and stays on one line.

The main risk is changing a value while reflowing. I need to compare each table entry by entry. In EditScroll, every request, thumb and expected value must survive in the same order: the line steps of 5, the page step to 200, SB_BOTTOM and the clamped line down at nMax, the thumb track to 77, end scroll holding 77, and the out-of-range thumb position clamped to nMax. In the preview table the 1-pixel steps, the page steps to 200 and 220, and the page-ups back to 20 and 0 must stay as they are. ScrollRequestPos must keep the same expressions in every case, with only the line breaks moving. The sample drawing code must keep its coordinates and colours.

No new test is needed, because nothing in the behaviour changes. The existing scroll, scroll-math, ruler and export tests should pass exactly as they did, since their data is unchanged. Beyond that, the check that matters is that running the formatter again over these files leaves them untouched.